The history keeps every round it stores, for ever, and the file grows without limit. Nothing records failed rounds, and there are no per-minute or per-hour summaries, so a long-range chart has to scan raw rounds. The history should keep only what its configured retention allows: raw rounds, minutes and hours, each for its own age, and a maximum size on disk. Rounds an MQTT broker has not yet acknowledged must not be lost to age. Keeping within that size must never hold up storing new rounds for long.

Today the commit stage takes rounds off its queue and writes each batch in one transaction. A batch holds the records (tagged "round" or "restore") and the alarm events that the meter's alarm book reports as raised or cleared. Only after the commit does it hand the rounds to the sinks and let the books change. A round with no record leaves nothing behind. No rollup exists, and nothing ever deletes a row, so the history only grows. That is the need: bounded storage, cheap long-range series, and a trace of failed rounds.

I want rollups written inside the same transaction as the round, not computed later by a separate pass. That way a committed batch and its minute and hour aggregates are always consistent, even if the host is killed. So the stage owns a RollupWriter built on the store's handle, and storing a single round becomes its own helper, store_round. That helper stores the record, the alarm events, the failed-round instant and kind, and the rollup updates. A restored record gets stored but counts in no rollup, because it isn't a new measurement. I also add set_rollups(false), but only so the cost of rollups can be measured. It drops the writer, and turning rollups back on recreates it.

For retention I considered a separate thread or a periodic vacuum. Both would contend with the stage for the write lock. Instead the purging runs on the stage's own thread, between batches, in short steps through a HistoryPurger. A waiting round then waits for at most one step. The stage decides when a step is due (purge_due) and runs purge_step, which knows whether rounds are waiting. I track how many steps ran while rounds were queued since the last batch, and expose the worst case as most_purge_steps_ahead_of_rounds. A test can then check that purging doesn't starve the rounds.

set_retention must be called before start(). It takes the consumers whose unacknowledged rounds age retention must keep, plus a clock that defaults to system_now_ms. Tests need that clock to age rows on demand. Age never removes a meter's newest record, the newest event of an alarm, or an unacknowledged round. max_size is stricter: it may drop unacknowledged rounds. I count those, surface them through rounds_dropped_unacknowledged, and add them to the summary line. Without a purger that count is zero.

On failures: a purge blocked by a lock should simply be retried next time. A purge that fails for another reason shouldn't be retried on every loop, so I keep a retry time (kPurgeRetryAfter, 60 seconds) and a failing flag. Daylight-saving changes matter for the hour buckets. The cut-off instants and the order of removal (raw rounds first, then minutes, then hours) belong in the purger.

Tests should drive the stage with chosen round instants and a settable clock. They should check that the minute and hour rollups match the stored rounds, that restored records add nothing to them, and that failed rounds are recorded with their kind. Under each time zone switch the rollups must still land in the right hour. Age purging must keep newest records, newest alarm events and unacknowledged rounds. The size bound must be held, with unacknowledged drops counted. The steps-ahead figure should stay small while rounds keep arriving.